The ByteArray source, like the rest of the tree, does not match the project's formatting rules. Several one-line function bodies run past the column limit, and access specifiers and comment alignment differ from the configured style. Bring the code into conformance so that the formatter check passes and reviews are not cluttered by stray whitespace churn. Behaviour must not change.

In this file three definitions sit on one long line each, with the body in braces right after the signature: the ByteArray(const void*, std::size_t) constructor, the copy constructor and the stream operator<<. None of them exceeds the line length the formatter enforces, yet the formatter puts each body on its own lines, so running it flags the file. The header, the stream helpers, the fuzz support and the tests have the same kind of drift. That includes unindented public/private labels, misaligned trailing comments and long calls or initializer lists that overflow. I apply the formatter's own output rather than hand-tuning, so that later runs are idempotent. The cause is configuration drift, not a logic problem.

Each long definition becomes a normal multi-line body, and no statements are touched. The other files get the same mechanical treatment. One case needs a look: the adjacent string literals "abc\0\xFF" "de" in the output-stream test get split across lines. Concatenation still yields the same seven octets, so the expectation is unchanged. I add no new tests. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.